The volume test for the audio/video control is longer than it needs to be. It spreads three cases over a data table and repeats four near-identical comparisons. The checks should be shorter and easier to scan, in line with the tidying going on across the test suite. They must still show that the volume is clamped and that it reaches every player.

Today volumeReachesEveryPlayer has a _data companion with three rows. Each row builds a fresh playAudioVideoCtrl, calls setVolume with 50, 150 or -5, and checks that volume() is 50, 100 or 0. It makes the same check on localPlayback, classPlayback and talkPlayback, one QCOMPARE each. The table adds little here, since the rows differ only in two integers. I want to fold the three pairs into an inline loop, and inside it loop over the four volumes, comparing each to the expected value. A short comment will say what is checked: clamping, and every player that sounds.

One difference needs care. A single controller is now reused across the three settings, where before each row got its own. The order runs 50, then above range, then below range. Each step changes the value, so a stale value from the step before would still be caught. The cost is that a failure no longer names a row, so I have to read the loop's input to know which step broke. The expected values stay exactly 50, 100 and 0, so the bounds at 0 and 100 are pinned as before.